Building an array from an integer enumeration (a range such as from, stepping up or down by a fixed amount) is slower than it needs to be. Each element is worked out from its position with a multiply and a test of the direction, so the compiler cannot vectorise the fill loop. When the length is known up front, the build also allocates empty storage first and only then grows it. We want these builds to run as fast as a plain counted loop. They must produce exactly the same values, including where values wrap around, and must fail on huge sizes exactly as they do today.

Today `fromListGrowing` starts every build with `alloc<V>(0)`. For a `PositionalList` whose `countFrom(0, directCapacityLimit)` comes out under the limit, it then calls `growTo` to `grownCapacity(n)` when `n > 0`, and fills by calling `list.at(t)` for each position. `IntEnum::at` multiplies `k` by `magnitude_` and then picks `f - d` or `f + d` on `down_`. That branch and the multiply in the hot loop are what stop the loop from being vectorised. The blockwise path for long or unbounded enumerations has the same fill cost.

I'll store a signed stride in the enumeration, modulo 2^64, which is the negated magnitude when counting down. Then `at` is a single branch-free multiply-add, and a new `next(x)` adds the stride. The fill takes `at(from)` once and steps with `next`, which is a running value with no branch. Adding the stride is the same as subtracting the magnitude modulo 2^64, so wrapped values stay identical. `PositionalList` will require `next`. Other types that satisfy the concept now, probably the floating-point enumeration among them, still need a look. A type without `next` would quietly fall back to the iterator path.

For the known-length case I'll allocate `grownCapacity(n)` directly, with no empty allocation first. Growing from nothing to that capacity should fail or succeed just as the direct allocation does, but `n == 0` now goes through `grownCapacity(0)`, and I need to check that it gives a sane result there. Because `mv` has to exist before the fill, each branch now owns its `mv`, `j` and `finish`. Tests should compare the results with element-by-element expectations for ascending and descending ranges, magnitude zero, empty ranges, and ranges that wrap at the ends of `T`. They should cover both the direct path and the blockwise path.